Each form topic currently registers itself through a static registration object whose constructor runs at startup. The result depends on every translation unit being linked in and on static-initialization order. Topic descriptions should instead be compile-time constant data that some central place can reference by name, with no startup side effects.

Today Form44 and its siblings each define a const TopicRegistration named reg in an anonymous namespace. It is built from an inline struct carrying a name, a nested brace list of Field columns and the press function. That object probably registers the topic from its constructor, so discovery hinges on dynamic initialization. A file that the linker drops, or an ordering surprise, silently loses a topic. The nested initializer list also rules out constexpr.

I want each file to expose a constexpr TopicDesc with external linkage, named kForm44 and so on, carrying the same id, columns and press. The fields move into a constexpr Item array and the column list into a Column array, both kept file-local, so that TopicDesc can hold views rather than owning containers. The extern constexpr object sits outside the anonymous namespace so another file can reference it. I could keep the registrar and just make its data constexpr, but that keeps the ordering dependence. A single explicit table avoids it.

This change touches many form files. Whatever collects the descriptors, probably a central table declaring each kFormNN, still needs a look. So do TopicDesc, Column and Item, which must support constexpr construction from arrays. A test should check that every form id appears exactly once and that Form44 still reports its five fields numbered 1 to 5 in order.